The prompt line is a read-only box that rarely has keyboard focus, so a screen reader does not speak it when its text changes. Blind users miss the prompts and feedback shown there. The new text should be read out right away when it changes.

Today PromptLine wraps a QLineEdit and can set its text, background colour and tooltip. A change of text is reported to accessibility like any other widget change. Screen readers usually speak only the focused widget, though, and this box is read-only and seldom focused. I plan to add a virtual Announce to the prompt line interface with an empty default, so other implementations keep working without changes. The Qt version raises a QAccessible::Alert event on the box, which asks the screen reader to speak it now. I prefer this to moving focus onto the box, because moving focus would disturb the user's navigation.

The catch is testing. Qt delivers these events only while a screen reader is listening. So I count the calls in announcements_ and expose announcements(), letting a test without a reader still see that they happened. The fake prompt line in the tests records the text present at each Announce in an announced list. I am also adding a Cursor helper to the test driver so that cursor-key navigation can be exercised. The callers that should announce still need a look; they should probably announce after Show has set the text. Tests should pin down that each announcement carries the current text and happens once per change, not on every repaint.